The parameterized edit-bar-during-read test wraps GoogleTest expectations in bare, unbraced `if` statements. Compilers that check for ambiguous `else` probably warn there, which breaks warning-clean or -Werror builds. The test should compile without warnings and still check exactly what it checks today.

The test has two places where it checks the optional `keptInItsPlace` view only when the test case provides one. First it expects the view to be hidden while the edit bar is visible. Later, after select-all and delete, it expects the view to be shown again. Each check is an `EXPECT_TRUE` or `EXPECT_FALSE` placed directly under an `if` with no braces. GoogleTest's expectation macros probably expand to their own if/else construct. Nesting one under a bare `if` is the classic dangling-else pattern, and compilers flag it with an "explicit braces" suggestion. Under warnings-as-errors, that warning stops the build.

The fix is to put braces around both bodies. This keeps the meaning and makes the grouping explicit. I could drop the guard and rely on every test case supplying `keptInItsPlace`, or move the check into a helper. Either would change behaviour or add more than the problem needs. Nothing else in the test changes: the waits, the other expectations and the suite instantiation stay as they are. The existing parameter cases still cover both branches, with and without `keptInItsPlace`.